When a side splits its infantry squads, its strength drops, both in the battle's strength ratio (the panel figure and the surrender rule) and in the computer's cease-fire measure. Splitting should leave a side exactly as strong as before: the two halves should add up to the squad they came from.

Today `Battle::ComputeStrengthRatios` values infantry at `GetPurchaseCost(true)`. For a half with a `linkedHalf`, that price is already halved inside the cost, before the weapon terms and `AdjustCostForRating`. So the price of a half is not a clean half of the squad's. The present share then divides men present by `GetFullStrength()`, which is probably the whole squad's figure. A half with half the men ends up counting for too little. `Campaign::SideStrength` has the same problem through `GetFreshPurchaseCost()`.

I won't try to correct the halving inside the cost. Instead I'll let callers price a half as its whole squad, through an `asWhole` option with a default of false, so other callers keep their current behaviour. In the battle ratio, a half then takes a 0.5 share of that whole price, and its men are measured against the share times full strength, now as a float. The same share applies to the side's total. In `SideStrength`, the whole fresh price is weighed against the squad's men. A test should split a full squad and a squad with one loss, and check that the side's ratio is unchanged within a small tolerance.